The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, and others are wrapped well short of it. Trailing comments are aligned inconsistently. Run the formatter over the code so it matches the configured style, with no change in behaviour. Later diffs will then show only real edits, not layout noise.

In this file the only issues are layout. The "platform/ui/Image.h" include sits after Window.h, not in alphabetical order. The ternary that builds `MapFrames map` for the different heights (H <= 480, H == 1024, otherwise) wraps each `MapFrames{...}` initializer across two lines, even though each one fits on one line after a line break following `=`. Reflowing it keeps the same three branches and the same Rect values: header, footer, and the three label/button rects for each case. `placeMapViews(s, map)` receives exactly what it did before. I need to check that no argument moves between branches when I re-indent.

I apply the formatter to the whole tree rather than hand-editing one file, so the convention holds everywhere at once. That covers sorted includes in the other sources and tests, and wrapped long calls like the `tracker->set` and `stbi_info_from_memory` lines. It also covers two-space comment alignment in the PickedMedia struct and the BrandingCase struct. The formatter also splits some `addTarget` calls that take a lambda in an odd way, but I accept its output as is rather than fight it. Include reordering could in principle expose a header that depends on include order, so the build must still compile cleanly. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.